When a traffic save keeps failing on every pass, for example on a full disk, the traffic monitor writes the same error line once a second. That floods the log and buries everything else. A repeated identical failure should be logged once, then reported only now and then with a count, and its recovery should be noted when the save succeeds again. This applies to both the quota-state save and the accumulator save. Errors should also show their full cause chain rather than only the top message.

Right now `run_traffic_cycle` calls `persist_quota_if_due`, and if that fails it logs "Failed to persist traffic quota state" with `saved.error().message()`. `update_accumulators` does the same for `save_accumulators`. Both run on every tick that has something due, so a persistent failure such as a full disk logs the same error every cycle with nothing to limit it. The message is also only the top-level text.

The cycle already carries `TrafficCycleState` from one tick to the next, so it is the natural owner of per-operation failure tracking. I'm giving it two `RepeatedFailureLog` members, one for accumulator saves on the storage target and one for quota saves on the monitor target. The cycle runs on a single serial lane, so one owner per operation needs no locking.

The quota path builds the full line with `fmt::format` and `format_error_inline`, then calls `failed` on error and `succeeded` on success. A success after a run of failures logs the recovery line with the count. `update_accumulators` takes the tracker as a new parameter, and its call site passes `state.accumulator_saves`. I'm keeping the line as the whole message text, because a failure with a different cause then counts as a new kind of failure and is logged at once, not counted into the old run. The exhausted-quota save inside `account_device` runs per device, not once per cycle, so it keeps a plain error log. I only switch it to the inline-cause format.

Separately, closing an hour currently erases the device's accumulator. The next tick then starts a fresh hour, and the bytes between the close and that tick land in no hour. Replacing the erase with `next_hour_accumulator`, which starts at the closed hour's last tick and byte totals, makes every byte count toward exactly one hour. Tests should pin this down: the closed hours plus the current hour must equal the device totals, both with boundary seconds ticked and with them missed. The existing expectation for the new hour's start also needs to move to the close time.